The errors our XLSX reading and writing code reports (damaged zip data, missing parts, encrypted parts, parts over the size or compression limits, unknown sheet names, bad sheet names) are English strings written inline at each throw site, across the archive, XML parser, reader and writer code. Users of this build expect these messages in the product's own language and typography, including a full-width colon between the part name and the reason. We want every such message to come from one shared catalogue, so that the wording stays consistent across modules and translating or revising it means editing one place.

Today the archive wrapper composes its refusals from literals. `unzipErrorText` maps minizip and zlib codes to `const char*` English phrases. The constructor refuses with a long "not an XLSX workbook" sentence when no zip directory is found, and `open` and `read` build size and ratio messages by gluing `std::to_string` of `limits_.maxMemberBytes` or `limits_.maxCompressionRatio` into English fragments. `refuse` then puts `member_ + ": "` in front whenever a member is open. None of this can be localized without touching every call site, and the same pattern recurs in the XML parser's `refuse`, in the shared-strings limit check and sheet lookup of the reader, and in the writer's constructor and `formatFor`.

The cause is only where the text lives, so I want a single header, XlsxTexts.h, holding a `xlsxtexts` namespace. It will have fixed texts as `std::string_view` constants (kUnreadable, kEndsEarly, kZipDamaged, kEncrypted, and so on) and small functions such as `PartTooLarge`, `PartInflatesTooMuch`, `NoSheetNamed` and `BadSheetName` for messages that take a number or a name. Putting the parameterized ones behind functions matters: a translation may need the value somewhere other than the end of the sentence, and plain concatenation at the call site would fix the English word order for good. A runtime message catalogue would also work, but it probably adds loading and fallback machinery this library does not need for a single target language. Compile-time constants are enough.

Because the constants are string views, `unzipErrorText` should return `std::string_view` too, and each `refuse` call that passes a fixed text has to wrap it in `std::string(...)`, since `refuse` takes `const std::string&`. The functions can return `std::string` directly. The separator in both `XlsxArchive::refuse` and `XlsxXmlParser::refuse`, and in the reader's shared-strings message, becomes the full-width "：" so that prefixed messages read correctly. The list of sheet names in the "no sheet named" error should also take its separator from the catalogue, not from a hard-coded ", ".

Some distinctions collapse, and I accept that. UNZ_EOF, Z_BUF_ERROR and the check in `read` where `inflated_ != declaredSize_` when `got == 0` used three slightly different English phrases, one of them hinting at truncation. They all say the data ends early, so they can share kEndsEarly. UNZ_INTERNALERROR and the default case already shared one text and keep sharing kZipDamaged. The control flow stays the same: each condition, the `maxMemberBytes` checks before and during inflation, and the ratio check once `inflated_` passes `ratioCheckedFrom` throw where they throw now. Only the message changes.

Beyond this file, the XML parser, the reader's `FindWorkbookParts` and the shared-strings handler, and the writer all need the include and the same substitutions. Any test or caller that matches the old English text, or splits on ": ", probably needs updating as well. I should search for such string matches before finishing.

Tests should pin down the behaviour rather than exact wording. A truncated archive, an encrypted member, a member over `maxMemberBytes` and a highly compressed member should each produce a SheetError whose message equals the catalogue text. When a member is open, that text should follow the member name and the full-width colon. The size and ratio messages should still contain the configured limit. The unknown-sheet error should list the existing sheet names joined by the catalogue separator.